Two Python entry points, the project import and the whole-file import used for spectrum fitting, each keep their own copy of the code that reads a file's opening bytes to guess its format, and their own chain that turns a format name into an import. The copies can drift, so "auto" could behave differently, or give different messages, depending on which call a script uses. Both should detect formats and run the matching import the same way, while each still reports failures with its own exception.

Today, when the format is "auto", this file's sniffedFormat opens the path, reads up to kSniffHeadBytes, and calls sniffFormat. It throws Refused with "cannot read …" or "cannot tell the format of …; name it" and otherwise returns formatName. importInto then tries vamas, kratos, leybold and phi in turn and falls back to importAscii for anything else. The fitting binding holds a near copy of the same code that throws SpectrumFitFailed instead, and its chain also names "ascii" explicitly.

I want both callers to use a single sniffing routine and a single dispatch that lives with the session imports. Because the two callers throw different exception types, the shared sniffer should not throw. It returns either the format name or the reason as text, and each caller turns a reason into its own exception: Refused here, SpectrumFitFailed there. The dispatch takes the session and the format name and returns whether the import worked. Keeping VAMAS block selection outside the dispatch, as importVamasBlock already is, leaves the block path unchanged.

There are edge cases to watch. Here, isImportFormat still gates the format before any dispatch, and "auto" is replaced by the sniffed name before the VAMAS-only block check, so that check keeps working. The old ascii fallback only ever received "ascii" after that gate, but I still need to confirm that the shared dispatch handles "ascii" the same way and what it does with a name it does not recognise. The reasons should keep their current wording so scripts see the same text. The now-unused includes for the sniffer and the kratos/text imports can go from both files. Tests should cover "auto" on a file of each kind, an unreadable path, content that cannot be recognised (each raising the caller's own exception with the reason), and a block given for a file that is not VAMAS.